The heap growth advisor keeps the heap's end, and the start of the range it advises, as plain integers, and turns an integer back into an address only when it calls madvise. An address rebuilt from an integer loses its link to the memory sbrk returned, which probably matters on targets or checkers that track where a pointer came from. I want the advisor to keep these as real addresses from end to end. It should still advise the same pages as before and skip a heap that has not grown.

Today heapEnd converts sbrk(0) to a std::uintptr_t. freeTopStart subtracts mallinfo2's keepcost from that integer. adviseGrowth rounds m_advisedEnd down to a page by masking with ~(page - 1), then casts the start back to void* for madvise. The address handed to the kernel is therefore made from an integer. That step is what I want to remove, so that the pointer madvise sees is derived from the one sbrk returned.

I'll make heapEnd, freeTopStart and m_advisedEnd all char*, with m_advisedEnd starting at nullptr instead of 0. A pointer can't be masked, so I'll round down by subtracting the address modulo the page size. That gives the same result as the mask, since the page size is a power of two. The madvise length becomes the pointer difference cast to size_t.

A few places still read a pointer as an integer, and only to get a number: the keepcost guard in freeTopStart and the modulo. The guard only compares that number, and the modulo subtracts it from a real pointer, so no address is built back from an integer. The early return on an unchanged end and the skip when the heap shrank carry over as pointer comparisons. On the first call, start is nullptr, just as it was 0 before, so that case behaves as it does now.

The header no longer needs <cstdint>, so I'll drop it there and include <cstdint> and <cstddef> in the source file instead. Any other code that reads m_advisedEnd as an integer still needs a look. A test should grow the heap, call adviseGrowth, and check that the advised range runs from the old end's page start to the new sbrk(0). It should also check that a second call with the same end does nothing.